When an electricity surplus makes the waste plant switch to a steam mode with a higher heat efficiency, the extra heat goes to the group even when the group does not need it. That heat is lost, and the fixed supply can exceed demand. The switch should give a group only the heat it still lacks.

In WastePass, the switch that cuts an electricity surplus moves fuel to the steam mode. For each hour it caps the fuel units u so the heat lost (k > 0) fits the fixed supply and heat pump room, and does not exceed what the group still gets from the plant, g.W[h]. When the steam mode is more heat-efficient than the normal mode, k is negative, so the switch adds heat. Nothing bounds u in that case, so the fixed supply can rise above g.D[h] and the extra heat is simply lost.

I will add a cap for k < 0. The heat the group lacks is demand minus g.S[h] and g.F[h]. For group 3, I also subtract hourarray_chp3_min_heat. I clamp that at zero and divide by -k. I put it next to the existing caps, before el and made are scaled. That way electricity and steam shrink in proportion without any new path.

A test with efficiency 0.85 against 0.8 and strategy 2 should check three things. When the lack is zero, the fixed supply never exceeds demand. When the lack is 3 MW, the first hour's supply equals demand. The electricity lost in that hour should equal the lack.